The certificate list and the property list show file names and certificate fields exactly as they are stored. Hidden or text-reordering characters in a file name, common name or validity date can therefore make a row look like something it isn't. Cells should make such characters visible, so that what the user reads matches the underlying text.

Today CellsOfRow copies FileNameDisplayText(path) straight into cells.fileName. While it walks the properties, it assigns "Common Name", "Valid Date From" and "Valid Date To" directly into the cells. Because each match overwrites the last, the final entry of each name wins. Nothing between the source strings and the table cells touches invisible or bidirectional control characters. I plan to run each cell's text through the shared EscapeForDisplay helper. Escaping on every match inside the loop would do wasted work on entries that later get overwritten. So I will keep pointers to the last matching values and escape once after the loop. That keeps the "last entry wins" rule the header documents, and a property that is absent still leaves its cell empty.

The property list model has the same gap. SetProperties needs to escape both the name and the value before ToQString. The header comment on CertificateRowCells should also say that its texts are escaped. Tests should cover these cases:
- a file name carrying a bidi override, which should come out escaped;
- repeated Common Name entries, where the last one should still win;
- a missing date, which should leave an empty cell;
- plain text, which should pass through unchanged.